The replay reader both decides why a file is refused and writes the English or French sentence that explains it, so the engine carries window wording and a dependency on the language. Refusals should instead report what went wrong in a structured way: which key, input, count or limit was at fault, with the raw text from the file as detail. The window can then word the message itself, and the engine stays free of phrasing. Version numbers that are oversized or dotted should also read as a newer version, not as a broken file.

Right now the header includes engine/language.h so it can declare replayErrorMessage, and ReplayRead::detail holds untranslated prose such as "Controle: too many values" or "file size". The Reader's refuse always records ReplayError::Damaged with one free string, so the caller cannot tell a bad key from a bad input token or a short input section. I want a ReplayProblem enum on ReplayRead. Its cases are None, Key, TooManyValues, Input, InputsCutShort, EmptyInputLine, InputsBeyondCount, FileSize, ParameterChanges, InputCount, LevelSetUps and Work. detail becomes only the file's own words: "Section/Key", the token capped at 40 bytes, the line number, or the version. I drop replayErrorMessage here and move the phrasing to the window, not keep it beside the enum, so the engine has nothing to translate. The window code that calls it still needs a look.

The version check gets stricter. It parses the leading digits with from_chars into a uint64_t. An out-of-range value, a major above ReplayVersion, or our version followed by more (say "1.1") counts as NewerVersion. No digits at all, zero, or trailing junk on an older major counts as Damaged with Key "Replay/Version". A missing [Replay] section stays NotAReplay. Tests should no longer match sentences. They should check that the newer detail is "2", that every Damaged refusal, including each cut of a file, carries a problem other than None, and that a missing file gives ENOENT. The fuzzer should assert the same invariant.